The only conversion from a day count back to a year, month and day sits inline inside the Windows file-time code. The date module can go from a date to a day count but not back. Other code needs that reverse conversion, and it should sit in one shared, testable place that agrees exactly with the forward one.

Today `ToSystemTime` turns the day part of a millisecond count into a civil date by hand. It rebases the count onto 2000-03-01 by calling `DaysSinceEpoch` twice, walks through 400-year eras, adds 2000 back, and then rejects years outside 1601 to 30827. `DaysSinceEpoch` puts day 0 at 1899-12-30, adding 25569 to a 1970-based count. So I want its inverse next to it in the date module, returning a small year/month/day value. I rebase with constants onto 0000-03-01 (719468 − 25569), so no runtime calls or 2000 offset are needed. The Win32 range check stays in the caller, and `ToSystemTime` shrinks to a call plus field copies. The header needs the new declaration and the date type.

The era step floors negative counts by subtracting 146096 before dividing, so dates before 0000-03-01 work, even though `ToSystemTime` never passes them. January and February belong to the next year in the March-based scheme and need the +1. Tests should pin day 0 to 1899-12-30 and round-trip `DaysSinceEpoch` across 1900-02-28/03-01, 2000-02-29 and negative day counts.